A WAV file whose header claims an absurdly low sample rate, a few hertz, gets accepted when loaded into memory. It then balloons to gigabytes once it is resampled to a 16 kHz target. Loading such a file should fail with the bad-data error code instead of exhausting memory.

Right now CResampledPCMStream::Instantiate rejects a source only when its whole-hertz rate, or the target's, is 0. Any nonzero rate passes. A header saying 2 Hz with a few tens of thousands of samples therefore yields an upsampling ratio in the thousands, and the in-memory load then tries to hold the whole expanded result. The cleanest place to stop this is where the source format is first inspected, next to the existing zero-rate check. I will return kErrBadData when RateHz(srcFormat) is below a named floor of 1000 Hz. A cap on output size would be another option, but no real recording runs that slow, so a rate floor states the intent directly. I will also extend the Instantiate comment so error 12 covers this case.

For the test, I add a case to MemoryLoad's opening-errors test. It builds a WAV at rate 2 with 30000 samples and expects Load to fail with rc equal to kErrBadData. This assumes the memory loader goes through Instantiate. That path still needs a check, as do any other callers that might hit the new refusal.